Automatic backups of the open data file are slow and hold up the program. Today each backup goes through the engine's online page-by-page backup while the data source's mutex is held, and for an encrypted file that is many times slower than a plain copy. Backups should be much faster and still never catch a half-written statement. A backup taken while the source is in a transaction must not disturb that transaction. The next backup should try again instead.

Right now MakeBackup locks source.Mutex() and calls BackupCopy::Copy, which copies through the engine's online backup into "<name>.part". It then runs BackupCopy::Verify on the copy before renaming it. For an encrypted file that page-by-page copy is about fifteen times slower than copying the bytes. I'd rather have the source close its connection for a moment, byte-copy the file and reopen it. That keeps any statement out of the middle of the copy with no mutex at this level, so the data source does it itself through BackupFileTo. The header comment has to say this. Closing the connection would lose an open transaction, so when InTransaction() is true MakeBackup returns an empty outcome. Nothing is made and nothing has failed, and the next backup tries again. The header should say that too.

Since copying no longer belongs to the backup code, what's left is checking. The include and the progress type move to BackupCheck, and progress now reports during Verify, where returning false stops the backup. BackupRestore::prepare changes with it. It no longer verifies the chosen backup up front. It copies it with SafeFile::Copy and then verifies the staged copy, and a damaged backup still restores nothing. Tests should pin down that a source in a transaction makes no backup and reports no failure. They should also check that a verified backup opens with the key, and that stopping through progress leaves no ".part" file behind.